Today every finished draw is kept in the draw history, and a user has no way to turn this off for the whole installation. Soft.ini needs a [History] section with a Keep setting, where "否" or "0" means no draws are kept. Any other value, or no value at all, should keep the history. This gives schools or users who do not want draw records a setting that applies everywhere.

SoftSettings already holds the Soft.ini values the runtime reads, each with a default, such as show3D and frequencyStyle under [Frequency]. The SoftIni namespace names every section and key as a QStringLiteral constant. I am adding a keepHistory flag that defaults to true, plus the History and Keep names. That way the reader and the drawing window can look at one field instead of each parsing the file.

The setting is a yes/no value, but I am not using ReadBool. The rest of the file writes yes/no as "是"/"否", so I read the value as a string, trim it, and treat only "否" or "0" as off. A missing or empty key counts as on, so installations that never mention history still keep it. A test should pin that Keep = 否 leaves no history database entries, and that an absent section still records every draw.